When a report is saved to a file the user picks in the save dialog, the file written is not always the one that was picked. If a file already exists whose name differs only in letter case, such as "report.txt" when the user typed "Report.txt", that existing file can be overwritten. A backslash in the typed name can also be taken as a folder step, so a file in a subfolder gets replaced. Saving should write to exactly the name the user chose and leave every other file of theirs untouched.

Today printTextFile passes its path to writeFileAtomically, and that function sends every path through resolved(). resolved() is probably built for the program's own paths, such as "\config\Result.ini". It likely turns '\' into a folder separator and matches existing names without regard to case. That suits the program's fixed paths. It is wrong for a name the user picked, because such a name is meant literally. On a system where '\' is not a separator, "2024\final.txt" is a single file name, and "Report.txt" is a different file from "report.txt".

I won't loosen resolved() itself. The program's own paths still depend on the matching, and the design-mode and configuration code goes through writeFileAtomically to reach them. Instead I'll split the atomic write into an internal writeAtomically that takes an already-final QString. writeFileAtomically keeps feeding it resolved(path). printTextFile, whose argument I'll rename pickedPath to make its meaning plain, feeds it a path that only converts the system's native separators and places a relative path under the working folder. No name is matched. An empty path is still refused in both entry points.

The scripted-desktop report test can check the outcome directly. The answered file dialog returns "Report.txt" and "2024\final.txt" next to the user's "report.txt" and "2024/final.txt". After saving, the folder should list both the new names and the old ones, and the old files should still hold their contents. That test does not prove that a real QFileDialog hands back the typed name unchanged. So I also want a RealDesktop test. It opens Cg1.ShowSave, types each name into the dialog's "fileNameEdit" line edit and accepts it the way the dialog's OK does. It then checks that Cg1.FileName is folder / typed, that printTextFile writes the GB18030 text with its final CRLF there, and that the user's originals are unchanged. If the line edit cannot be found, the timer rejects the dialog rather than leaving the test hanging. The ASSERT on ShowSave then reports the failure.

The new test opens modal file dialogs one after another, so stray timers matter. The earlier save-dialog test sets a 200 ms singleShot that has no context object. If that dialog closes first, the lambda can still fire and act on whatever modal widget is active, which could be the new test's dialog. Giving the timer the dialog as its context ends the timer together with the dialog.

Probably other callers that write user-picked files should also avoid resolved(). That still needs a look.